The simulated register accepts any all-digit RNM at first registration, even one whose six check digits do not match, or one issued for another register or another taxpayer. A real register refuses such a number with error 103, and the simulator should do the same so that driver code gets exercised against realistic refusals. A second fault: re-registration with reason 1 (FN replacement) only fits a fresh FN if the current one is already closed or archived. It should always put in a new FN, since that is what the reason says happened.

Right now the first-registration path in `reg` checks the INN's digits and length, then only asks whether `T1037` is all digits before answering 103. But the last six digits of an RNM are a CRC over the order number, the user's INN and the register's factory number. So a 15-digit number passes, and so does a number with a wrong check digit or one calculated for a different serial. I will add a small `rnmFits` helper that requires 16 digits and recomputes the number with `app::calculateRNM` from the first ten digits, the INN from `T1018` and `s.identity.serial`. The order number can be anything, so an RNM with another order number still fits. The length check runs first so that `substr(0, 10)` is only taken on a full-length number.

For re-registration, reason 1 currently depends on `fnClosed`, and when the FN is still fiscal it falls through to the normal re-registration. Reason 1 means a new FN has been inserted, so I will drop `fnClosed` and always call `installFreshFn` with `nextFnSerial`.

The shared test request hard-codes an RNM that won't satisfy the CRC, so it has to be computed with `calculateRNM` from the default `Identity` serial. Tests should pin down error 103 for each of these: a number made for another register, one for another INN, a flipped check digit, and 15 digits. They should also show that another order number is accepted. Finally, an FN-replacement re-registration on a fiscal FN should yield a new serial of the same length, phase 3, and FD number 1.